When an input purge (ClearBuffer with Input set) runs while the event thread is counting the bytes waiting in the device, the port can miss the next arrival. If the count includes bytes the purge then discards, a later arrival of fewer bytes than that count is taken as old data, and OnRxChar never fires for it. Reads racing the same check have the same exposure. Data arriving after a purge or read must always be announced, however the two threads interleave.

Today ReadDevice and DrainDevice raise FTakeCount once, before they touch the device, and ClearBuffer raises it once before flushing when Input is set. IsNewArrival loads the take count, asks TermiosDevice::InputCount for the waiting bytes, and checks the take count again; if it has not moved, it treats the count as bytes left unread, and later only more than that is new. The hole: a purge can raise the counter before the event thread's first load, then let the thread count its bytes, then empty the queue. Both loads agree, so the thread records a count for bytes that are gone, and a small later arrival looks stale.

The fix is to raise the counter both when a take begins and when it ends. A take that emptied the queue before the byte count has then raised it before the second load, and one still running or yet to come raises it after the first load, so the next check sees it. Raising only at the start would miss a take that begins before the first load and empties the queue between the loads. I'll put this in a small scope object so the second raise also happens when ClearBuffer leaves through RaiseComError or returns early. For an output-only purge the step is zero, since only discarding input takes bytes away. The comments on FTakeCount and in IsNewArrival need rewording to match.

A test should loop many times: the peer writes several bytes, waits a varying number of microseconds, the port purges input, pumps briefly, then the peer writes one byte, and OnRxChar must report it within a deadline.